Data-pass output is tied to one open file through the field buffer. That buffer owns the background writer, flushes whenever it needs room, and must be fully settled before any rare field formatted with printf can be written. Field formatting should only fill memory, and the data writer should decide when and where those bytes go. Data files must come out byte for byte the same as now.

Today `out_buffer` works as both a byte buffer and a file sink. `start` attaches a `write_behind` to a `FILE*`. `make_room` flushes to it before growing, and `flush` hands the bytes over. `settle` waits for the writer and checks its error. Field code decides it is in the data pass by comparing `stream == sink.stream`. For a printf-only field (a too-wide `out_s`, or an `out_f` or `outcsv_f` that does not fit the fast path), the field routine calls `flushed()` and then `fprintf`s straight to the file, which stalls on the writer. I want the buffer to be plain memory. So I drop `start`, `flush`, `settle`, `finish`, `drop` and `stop_if_failed`, and probably the `stream`, `name` and `behind` members in the header. The data pass is then marked by a null stream. `field_begin`, `field_end` and `capture` follow that, and the slow paths format with `format_text` and go through `put_bytes` or `outcsv_s`.

Without flushing, `make_room` only grows the buffer. Resizing to exactly `used + n` every time would copy far too often, so I grow to at least double the current size, still floored at `out_buffer_size`. The data writer now has to hand the bytes on, clear `used`, and report write failures. That needs a check in its own code. Tests should confirm that data output stays identical, that slow-path fields stay in order with their neighbours and keep the tab separator in CSV, that memstream fields are still written at once, and that a write error is still reported.